The test helpers have grown wordy, and the scripted prompter is one of the worst. It spells out public sections by hand, gives each queue and counter its own declaration, and its message handler has two separate paths: one for an Ok-only message and one for every other message. I want it shorter and easier to read, the way the other test support code is being tidied, without changing how it behaves. Tests must still see the same calls recorded, the same answers and the same count of unexpected calls.

Today ScriptedPrompter is a class with an explicit public section. Its message() builds a Call first. When the buttons are anything other than Ok, it hands the Call to record() with the answer queue and No as the cancel value. For an Ok-only message it skips the queue: it appends the Call to mCalls itself and returns Answer::Ok. So a plain notice never uses a queued answer and never counts as unexpected. The second path repeats what record() does, and that repetition is what I want gone.

My plan is to push Answer::Ok onto the front of mAnswers when the buttons are Ok, then let every message go through record(). record() takes the front answer and pops it, so the Ok I just pushed comes straight back, and scripted answers queued behind it stay in order. The queue is never empty at that point, so mUnexpected cannot rise for a plain notice. This holds only if record() appends the call to mCalls the way the old inline path did. The non-Ok path already depends on that, but I still need to check it in record()'s body. I prefer this to keeping the early return because there is then one place that records calls.

The rest keeps behaviour as it is. The class becomes a struct that inherits publicly, answer becomes const in record(), and the queues and counters are declared together with the same initial values. A test should show that an Ok-only message is recorded with its text and title, returns Ok, and leaves both the answer queue and the unexpected count alone. It should also show that an answer queued for a later Yes/No message is still the one that message gets.